The left and right arrow images are drawn by a helper that takes a horizontal offset nobody uses: both callers pass zero. One of its coordinates also repeats the same value on both sides of a condition. The helper should be simplified so the arrows are easier to read and maintain.

DrawArrow takes a shift and adds it to the tip, back and tail x-coordinates. Its only callers are the kImageLeft and kImageRight cases in DrawnImage, and both pass 0, so the parameter does nothing. The back coordinate is also written as a conditional whose two branches are both 8 plus shift. So the signature suggests the arrow can be moved when it never is. I would rather remove the parameter than keep it with a default value. A default still suggests that moving the arrow is supported, and nothing needs it. Any offset is better applied by the caller, for example with a painter translation.

Once the parameter goes, tip is 14 for right and 2 for left, back is a plain 8, and tail is 2 for right and 14 for left. The path's y values stay the same. I update both call sites and probably search the project for any other callers of DrawArrow. The rendered pixmaps should come out pixel-identical. A test that draws the kImageLeft and kImageRight images and compares them with the output from before this edit would confirm that nothing changed.